Two lines in the fuzz target's LLVMFuzzerTestOneInput run past the project's line-length limit: the quote and double-space check, and the memcmp call that compares adjacent words. Wrap them to match the formatter's style so formatting checks pass. Behaviour must not change.

The fuzz entry point checks that the tokenizer output has no single quotes, no double quotes and no runs of two spaces. It then walks the words and calls std::memcmp on the previous word and the current one over the shorter of the two lengths, to enforce strict ordering. Both statements sit on one long line each, probably over the column limit the formatter enforces (likely 80). Nothing about the logic is wrong. The only problem is layout.

I will lay them out the way the formatter does. The condition breaks after the second `||`, with the strstr call indented under the opening parenthesis. The assignment to `c` breaks after the `=` and continues on the next line. I considered renaming things or pulling the length minimum into its own variable, but that would touch logic, so I leave it alone. Every expression and operator, and the abort paths, stay exactly as they are. No test change is needed. The existing fuzz corpus should still run through the same checks.